The include order and the line wrapping of the default file permissions in `page_write_text_file` do not match the project's formatter. As a result, running the formatter produces unrelated churn and format checks fail. The file should come out clean under the configured style, with no behaviour change.

The file currently lists `<sys/stat.h>` ahead of `<fmt/format.h>` in the system include block. The include sorter probably orders these alphabetically, so it wants `fmt` first. In `page_write_text_file`, the fallback mode is built from `owner_read`, `owner_write`, `group_read` and `others_read`. That expression is wrapped with only two perms on the first line, but the column limit seems to allow three before the break. Both are purely cosmetic deviations that a formatter run would rewrite.

I only reorder the include and rewrap the expression as the formatter would. The set of permission bits, the `mask` branch for existing regular files, and the call to `replace_file` stay identical. I am not tempted to simplify the ternary or move the default into a constant. That would go beyond formatting and muddy the purpose. No test change is needed beyond the existing suite and the format check passing unchanged.